The emulated link setup in the streaming-under-load tests (starting a LinkEmulator in front of the reference server and connecting a client through it) only lives in that one fixture. Other end-to-end tests need to run traffic over an emulated path with their own link settings. That setup should be available to every end-to-end test, and streaming-under-load should behave exactly as it does now.

Right now StreamingUnderLoad owns a unique_ptr<LinkEmulator> link. Its startLink builds a LinkEmulatorConfig, fills in serverPort from server->port(), sets the rate, a 5'000'000 ns delay and the queue size, then constructs and starts the emulator and asserts on the error string. It also has connectThroughLink, which connects to 127.0.0.1 at link->port() and waits until isConnected(). None of that is specific to streaming; only the rate, delay and queue values are.

I'm moving the generic parts into the EndToEnd base. There, startLinkWith takes a config, fills in the server port itself and starts the link, and the base also holds connectThroughLink and the link member. StreamingUnderLoad keeps startLink as a thin wrapper that builds its config and calls startLinkWith. That way the subclass no longer declares its own link or connectThroughLink, which would shadow the base's. The base header now has to include LinkEmulator.h and use the linkemu namespace. The ASSERT_TRUE still sits inside a void helper, so a failure to start only returns from the helper. The existing streaming tests should pass unchanged, and that is the check that the refactor behaves the same.